Two card operations, adding a title and changing a card's type or name, each repeat the same handling for a card whose header cannot be read as valid. Such a card is treated as blank and given a default header for the requested card type. Any other read failure is passed back to the caller. Keeping two copies of this rule invites drift. Both operations should follow one shared rule so that blank cards behave identically in each and future changes to the rule land in one place. Behaviour must stay exactly as it is now.

Right now card_AddTitle and card_ChangeCard each call card_ReadHeader. On -VEXO_ERROR_NO_VALID_HEADER they fill the header with card_DefaultHeader using the caller's cardType. Any other nonzero result they return unchanged. The two copies are identical, and that duplication is the whole problem. I want the blank-card rule stated once. There is already an anonymous namespace with IsReadFailure, which expresses the same idea that a missing header is not really a failure. A small helper beside it that reads the header and falls back to the default fits well there.

I could reuse IsReadFailure at each call site. That would still leave the default-header call duplicated, and the meaning of "blank" would stay split across two places. So the better helper returns 0 after substituting the default header. Callers then only have to check whether the result is nonzero.

The edge cases need care. If card_DefaultHeader is reached, the helper must return 0 so the caller keeps going. Otherwise it must pass through whatever card_ReadHeader returned, including 0 on success. In card_ChangeCard the later override of header.cardType when cardType is nonzero still runs after the fallback, so a blank card with cardType 0 still gets a default built from type 0, as it does today. The variable result is reused afterwards for card_WriteHeader, so it has to stay non-const at both call sites.

Other callers of card_ReadHeader in this file, if there are any, probably deserve a look for the same pattern. Tests should pin down three cases for both operations. A card with no valid header gets the default header for the given type. A valid header is kept. Any other read error is returned as-is.